Every binary loader (fonts, ellipse stamps, image bank) repeats the same tag-then-version check, each declaring a throwaway version variable and comparing by hand. That duplication invites drift between loaders. Files should be validated at their start in one consistent way, with identical accept/reject behaviour.

Right now FuenteDeMapa::Carga reads the "VLFT" tag with Etiqueta, reads a natural into a local `version`, and rejects unless it equals 1. Only then does it read `alto` through Medida against kMedidaMaxima and the glyph count `cuantos`. SellosDeElipse and BancoDeImagenes spell out the same three-step header check with their own tags. I'll add a single LecturaBinaria::Cabecera(etiqueta, version) that chains Etiqueta, Natural and the equality test. Then each Carga only names its tag and the version it understands, and the local `version` variable goes away. Keeping the check inside the reader, instead of a free helper in each file, makes it sit next to Etiqueta and Natural.

The short-circuit order must stay the same. The tag fails first, then a truncated version field, then a mismatched value. After that, Medida and `cuantos` are read from the same offsets as before. Tests should pin these cases: a wrong tag, a header cut off before the version, version 2, and a valid version-1 font that still loads.